The panel always opens its serial port at 19200 on start-up, even when the user asked for 9600 on the command line. The speed choice should be honoured from launch, and the speed option on the form should show it. This saves switching by hand after every start.

Right now Form_Load hard-codes state.portSettings to kSettings19200. It marks Option1, runs Option1_Click, and the port opens on that. The main program parses a speed option and a full-open option, but panel.load() takes no arguments, so neither choice reaches the form. Also, nothing marks a speed option, so the form does not show which speed is in use. I'll pass a small start-choices struct into Form_Load rather than have the form read global options. That keeps the form testable. portSettings will come from at9600 before Option1_Click runs, so the open uses it. Afterwards the matching Option10 or Option9 gets marked. The fullyOpen choice can reuse the existing Ctrl+K and Image1_DblClick paths instead of new logic.

The test should pin down that settings "9600,N,8,1" are applied before "open 1". It should also pin down the same close and reopen sequence as the default path, that portSettings holds the 9600 string, and that Option10 is marked while Option9 is not and Option1 still is.